The test files for the simulated window system each carry their own copies of shared setup and helpers. The setup resets the simulator and forgets the last seen input. The dispatch tests define their own temporary folder with mkdtemp, read files back through ifstream, and hardcode the MD5 of "abc" and Chinese message text. When these copies drift apart, a fix made in one file misses the others, and a digest or message typed by hand can be wrong in one place only. The tests should share one fixture and one set of known digests and texts, with behaviour and coverage unchanged.

Right now the dispatch test file builds its own DispatchTest fixture, whose SetUp calls sim::Reset and ForgetLastSeenInput. It declares a TemporaryFolder struct that wraps mkdtemp under the temp directory and removes the folder in its destructor. It pins Md5OfAbc as a local constexpr. The compare case types the lowercase MD5 literally and expects the "same digest" message as a literal Chinese string. The save case reads the report back with ifstream and istreambuf_iterator. The drop test calls sim::Drop and then sim::RunPendingEvents by hand. The file intake, input area and stress tests repeat much of this, each in its own form.

This is duplication, not a bug in behaviour. Most files re-declare their own fixture and constants, and the intake and stress tests went through a separate FileTestSupport header. I want one support layer. A SimFixture resets the sim and forgets the last input, and it owns a temporary folder that supports the / operator. A KnownDigests header holds the digests of abc, including a lowercase MD5, and the message texts. Small helpers cover DropNow and ReadBytes. Each test file then takes `using namespace support` and aliases its fixture to SimFixture, or derives from it when it adds its own helpers, as InputAreaDigestTest does.

I could instead keep each local fixture and only move the constants out. But folder creation and reset would still drift, so the fixture itself belongs in the shared layer. With the folder in the fixture, the click-away test no longer needs ASSERT_FALSE on an empty path. That check presumably moves into the fixture or its folder type, which I still need to confirm. The report path becomes `folder / "report"`. The result has to stay a std::string, because ScriptSaveDialog takes it and the save case captures it by reference.

Edge cases: ReadBytes returns an optional, and I use value_or("") so a missing report fails in ends_with and prints the bytes instead of throwing. The lowercase reference digest must equal Md5OfAbc in lower case, or the compare case would fail for the wrong reason. SameDigestText has to match the literal it replaces exactly. DropNow has to both drop and run pending events, because the intake only releases the drop once the events are processed. The include order changes too: seam/WindowSystem moves after platform/sim/Sim, and the cstdlib, filesystem, fstream and iterator includes go away.

The tests keep their meaning. Each control still runs only its own action. Clear still empties three fields. A drop still reaches the intake and is released. A click away from the input area still digests the typed text before the clicked control acts. What I must check is that the build picks up the new support sources. I also need to check that SimFixture's folder is fresh per test. The dispatch cases share one report path inside a single test, so the folder only has to outlive that test body.